Moving to a lesson with long media makes the repeater window freeze for a noticeable moment. Deleting the previous scratch WAV copy and reading the new waveform both happen on the UI thread. I want that file work moved off the UI thread. While it runs, the lesson should still count as decoding and take no input. If the user moves on before a reading finishes, its lines must never appear; only the latest lesson's waveform is shown. A strip width change should not block the UI either. Only the current scratch copy should stay in the cache folder.

Today `prepareWaveform` closes `m_wav` and calls `QFile::remove` on the scratch WAV synchronously. `onMp3Done` then opens `m_wav` and calls `computeWaveform` on the spot before clearing `m_decoding`. For a long lesson, both the delete and the read keep the file system busy on the UI thread, and that is where the stall comes from.

The controller should hand this work to a background runner, set with `setMediaRunner`. The runner's `run` takes a piece of work plus a completion, which lets the result come back to the controller. For the old copy, I can't simply delete it off-thread, because the decoder is about to write a new file under the same name. So I rename it out of the way at once and delete the renamed file on the runner. If the rename fails, or there is no runner, it falls back to a plain remove. Each reading is tagged with a counter that `prepareWaveform` bumps, and the completion drops any result whose tag is stale. That is simpler than trying to cancel work already queued. `decoding()` has to stay true after the decoder finishes, until the lines are drawn, so the wait window and input blocking cover the read. A width change goes through the runner the same way.

Edge cases: a reading can still have the old file open when it gets renamed, which is fine as long as the delete comes after. Two lessons in a row must toggle `decodingChanged` only twice, not once per lesson. The waveform window tests in other code need `QTRY` waits now that the real runner works on another thread.

The test needs a runner that holds every job and runs it only when asked, so the ordering is deterministic. It should pin down these points:
- After `showLesson` the scratch file is gone and exactly one renamed file sits in the cache folder.
- After the decoder finishes, decoding is still true and the waveform is empty.
- Once the held jobs run, only lesson A's three lines appear, with one `waveformChanged`.
- Only the scratch copy remains.
- A halved width leaves the old lines in place until the runner runs, then recomputes the x positions.